The printed choke report no longer shows everything a technician needs, and its layout wastes space. The design line names only the core and material, so a stack of several rings reads the same as a single ring. The winding section is gaining values that run over several lines, such as turns per layer, but each table cell prints as one line. Figures sit one per row down the page. Value columns in consecutive tables don't line up. I want the report to show the stack in the design's name, keep multi-line values on their own lines, place figures side by side and line up the tables' columns.

Today `ReportHtml` writes `report.design`, one prebuilt string of the core and the material, into both the page title and the design paragraph. The report structure is changing to carry `core`, `rings` and `material` separately, so that string is going away. The design's name has to be built here. I want the stack between the core and the material, so a stacked core is visible in the heading. I'll put that in a small `DesignName` helper and use it in both places so they can't drift apart. The core and material still go through `XmlEscaped`. The stack sign comes from `StackSignUtf8`, which, as its name says, already yields UTF-8, so I append it as is and don't convert it a second time. For a single ring the existing test expects "T106 · -26 …" with nothing between the core and the separator, so the sign is probably empty there. That is worth checking in `StackSignUtf8`.

The winding table is getting a turns-per-layer value that spans several lines, a few layers to a line, and rows now carry a `lines` flag. `Table` currently escapes each value as one run of text, so an LF would just collapse into a space in the browser. When the flag is set I split the value on '\n', escape each piece and join the pieces with `<br>`. I escape piece by piece rather than escaping the whole value and then substituting, so the splitting never has to know about entities. The edge cases: an empty value gives one empty piece and no `<br>`, a value without an LF comes out exactly as plain escaping would, and a trailing LF leaves one trailing `<br>`. I only do this for flagged rows, so no other value changes meaning.

For alignment, the unit column is what shifts: each table sizes it to its own longest unit, so the value columns end at different places. I give the unit cell a fixed share, 15%, but only on rows whose values fill every column. Rows with fewer values already use `colspan` to stretch the unit cell, and putting a width on a spanning cell would fight the span. I'm also tightening `cellpadding` from 3 to 2, since the winding table is growing by several rows and the page should stay compact.

Figures are written one `<tr>` each. I'll lay them out in a grid of `kReportFiguresPerRow` columns, or fewer when there are fewer figures, so one figure still takes the full width. The title row then needs `colspan` equal to that column count. Each cell gets a width of `100 / columns` percent, in integer division, which is close enough. The function already returns early on no figures, so `columns` is never zero. The last row may be short, so I close a row either at the end of a full row of columns or after the last figure, and I don't pad it with empty cells. Both the browser form and the image form go through the same loop.

Elsewhere, the Composer now fills `core`, `rings` and `material`, the tests compare against a UTF-8 design name, and the winding table rows grow. Anything else that reads `report.design`, such as a plain-text or file-name path, still needs a look.

Tests should pin down several things in the HTML. A flagged row should render its LFs as `<br>` with each piece escaped, and an unflagged row should keep its text unchanged. Full rows should carry the unit width and short rows the colspan instead. The figures table should hold the expected number of cells per row, with a title spanning them and a correctly closed short last row. The design paragraph and title should include the stack sign for more than one ring and show none for one ring.